The image library can draw, fill and clear, but it has no colour analysis. There is no way to convert a colour to HSV, luminance/chroma, YUV or YIQ, to read a row of the current image back, or to plot how a channel varies along that row. The test-pattern entries in the tools menu also do nothing when chosen. I want these conversions, the profile and Cr/Cb plots, and the test patterns available to user programs and from the menu. The results must be exact integers, so that printed values and plotted curves match on every machine.

Today the header stops at ClearImage before the text colours section. Nothing in it converts colours, reads pixels back a row at a time, plots data or fills an image with a pattern. On the window side, RunImageCommand handles a fixed set of commands, and every other id falls into an empty default branch. So the tools-menu pattern commands are silently ignored, and the test that posts every other id in 1001 to 1071 still lists them as doing nothing.

For the conversions I am declaring pure functions of a 0x00RRGGBB colour that ignore the top byte and use integer arithmetic only. Floating-point rounding could shift a printed value or a plotted pixel between compilers, and the point of the feature is reproducible output. I document the ranges next to each declaration so callers know what to expect: hue 0 to 359, saturation as max minus min, value as max, Cr and Cb from -127 to 128, and the U, V, I and Q bounds. The implementations have to hit those bounds exactly. That needs a look when I write them, especially at the extremes of pure primaries. HsvToRgb takes v, s, h in that order. The order is unusual, so the comment spells it out.

ReadImageRow fills count elements, as 32-bit words or bytes depending on the image's depth. Columns or a row outside the image read as 0, and without a current image nothing is written, so callers never read past an image edge. PlotProfile selects one channel and one drawing mode through a flags enum. I keep the bit values distinct so that they can be combined, and add a BYTES flag for 8-bit rows plotted as they are. Rows 0 to 127 give a fixed plot height, with hue scaled by 359 and the other channels by 255. The Cr/Cb plots use a 256 by 256 plane with grey axes through (128, 128). Alternating white and magenta segments make the direction of a single row's path visible. The area variant draws one white path per row.

The test patterns need a rule for 8-bit images. Storing the low byte of each colour as the index is simple and predictable. PatternGrey is the exception: it loads the grey palette first so that its ramps actually look grey. On the window side I would rather not grow the switch by six cases. A small table of id and function pointer, searched from the default branch, keeps RunImageCommand readable. Each handler makes the window's image current, draws the pattern and invalidates the image so it repaints.

The existing "other commands do nothing" test must add 1053, 1054, 1055, 1067, 1068 and 1071 to its handled list, since those ids now change the image. New tests should pin the conversion outputs for primaries, greys and the documented range ends, the out-of-range and no-image behaviour of ReadImageRow, and selected pixels of each pattern on both 32-bit and 8-bit images.